The fuzz harness does not check that the proxy refuses a reply in which a value of a simple type holds an element. Such values are a path's text or number fields, a value of the fault, the message of the fault detail's Exception, and a path's base64 data. For data, the one exception is a single empty XOP Include standing alone. Such a reply only makes the harness skip its comparison with the runtime alone, so a proxy that accepts one goes unreported. The harness should report any such reply the proxy reads with success. It must not misjudge elements that merely share a fault value's name.

Today `ElementInSimpleValue` appears in only one place: the condition that decides whether to compare the proxy's reading with the runtime read alone. A reply with an element inside a path field, a number or a fault value is excluded from that comparison, and nothing else happens to it. The proxy is meant to refuse such a reply by name, but the harness never asserts that. If the proxy read one with `SOAP_OK`, the only check left is `Differs`, which compares texts and may well agree. I want a finding, `element-in-value`, whenever the proxy reports `SOAP_OK` for such a reply. The finding sits after the not-well-formed and type-declared branch and before the `Differs` comparison. I also want to state this invariant in the file's opening list of properties.

Turning the predicate into an assertion makes false positives costly. Each one would flag a correct proxy. `FaultValueHoldsElement` is too loose for that role. It walks every descendant of the body's first element except a detail and treats any element named `faultcode`, `Value`, `Text`, `Node` or `Role` as a fault value. A `Text` inside a path, or a `Value` under a body element that is no Fault, counts. `ElementInSimpleValue` also looks at the `detail`/`Detail` children of whatever the first body element is.

I will restrict both to a Fault. `faultcode`, `faultstring`, `faultactor`, `Node` and `Role` count only as the Fault's children, and `Text` only under its `Reason`. `Value` counts under its `Code` and under each `Subcode`, followed level by level down the nesting. `ElementInSimpleValue` will return early when the first element is not named Fault. A small helper, `NamedHoldsElement`, built on `AnyHoldsElement` and `ChildrenNamed`, keeps these checks short.

The data needs its own rule, because the runtime handles it differently. After the base64 data it looks for an XOP Include. Per the new `ForwardXop`, the proxy refuses a reply in any of three cases. The first is an element in the data that is not an Include. The second is an element inside the Include. The third is any element after it. `DataHoldsElement` mirrors that. For each `return` path's data with a child element, it flags the reply in four cases: `DataElsewhere` holds for the data, the first element is not named Include, the Include has a child element, or another element follows it. Only the local name is compared, which is probably right since the runtime matches start tags by local name; that still needs a check against the wire code. A data element with no element inside is left alone here. `DataNotBase64` stays for the other malformed-data cases, and the comment on `kNumbers` should point to the new predicate instead.

The new predicate joins the same two places as `ElementInSimpleValue`. It goes into the `element-in-value` finding, and it goes into the exclusion before `ReadByRuntimeAlone`. The runtime alone reads one Include and skips the rest, or reads no data, so comparing against it there would only produce noise. The comment above `ElementInSimpleValue` should say the data is covered separately.

Tests should pin down several cases. An element inside plain base64 data, an element before an Include, an element inside an Include and an element after one should each be refused. A single empty Include must still be read. For faults, a `Value` several `Subcode`s deep holding an element should be caught. An element inside a `Text` or `Value` outside a Fault must not be reported. Alongside this, the memory tests gain cases for an element inside base64 data and one before an XOP Include, so these refusal paths are also exercised when memory runs out.